PDFMathTranslate-Next translation fails on installs that don't set the override variable, have no development script and ship no packaged executable. This happens even though our own engine is now built and installed next to the application. Next should fall back to that engine when nothing earlier is found. Classic must stay unaffected. The log should say which engine was picked, so users can tell what ran.

Right now ResolveEngineLaunch checks candidates in order: first the kEngineBinaryPathEnv override, then a development .venv script, then a packaged executable from ResolveEngineBinary. If none is found it returns an error naming the kind. The engine we build ourselves is installed beside the running executable, and nothing looks there, so a plain install can't translate. I'll add a helper, ResolveBuiltInEngine, that only handles kEngineKindNext and requires a non-empty exe_dir. It joins exe_dir with the engine name and accepts the file only if it is file-like and passes access(X_OK). It goes last in the chain, after the packaged binary, so an override, dev script or packaged build still takes precedence. I'm not giving it its own environment variable because the existing override already covers that need.

EngineLaunch gets a BuiltIn flag. Callers and logs can then tell our engine apart from a packaged one without comparing paths. The process-level ResolveEngineLaunch logs the choice: the script path for development, otherwise whether it's the built-in engine or a plain executable, plus the binary path. The header comment needs to describe the new order. The test should check several things. A non-executable file is ignored. After chmod, the file resolves with BuiltIn set. Classic still fails. A packaged binary wins with BuiltIn false, and a dev script beats both.